Switching the compatibility mode for the visually impaired on and then off again discards the player's "Longer delays between messages" choice. The combat message timers come back at the normal delay instead of the longer one. Leaving the mode should restore whatever delay the player had picked before.

Today setCompatibilityMode overwrites General.Timers.PlayerMessage and EnemyMessage. Turning the mode on sets them to 100, and turning it off sets them to 1200. The stored 2400 that "Longer delays" leaves in those fields is therefore lost on the round trip. Remembering a saved value inside setCompatibilityMode would add another piece of state to keep consistent. I would rather stop writing the timers at all and work out the effective interval wherever combat needs it. A CombatMessageInterval(side) in the combat display returns 100 when CompatibilityMode is on. Otherwise it returns 2400 if the side's stored timer is at least 2400, and 1200 for anything else. That also turns odd stored values into one of the two normal delays.

While I am there I am adding CombatAnimationInterval(side, what) for the gun-fire and shield-flash timers, clamped to 100–10000. The combat code that reads General.Timers directly probably still needs a look so it calls these functions. I will also expose "Timer.*" and "EnemyShip" through the state path resolver.

The main-screen test should check several things through the interval function:
- declining the prompt keeps 1200;
- turning the mode on gives 100 for both sides;
- turning it off gives 1200;
- with both timers stored as 2400, a round trip through the mode gives 2400 back.
The test should reset General.Timers at the end.